The C++ sources and tests are formatted inconsistently. Some files use two-space indents, some put one-line structs and short functions on a single line, and others wrap lines well before the column limit. Please bring everything to one consistent style so that future reviews show real changes rather than formatting noise.

In this test, the local struct Case packs its three members onto a single line. The five resolution cases sit one per line, like similar tables elsewhere in the project. The behaviour being checked stays the same: resolving std::nullopt and "default" to the root body, plus the named arms "short", "Default" and the empty name. Only the layout changes. I will apply the project-wide formatter output rather than hand-edit. That means the struct opens to one member per line and the short initializers get bin-packed onto fewer lines up to the column limit. The sibling test files, headers and implementation files get the same treatment, such as split string literals, joined short function bodies and four-space indents.

No test needs to change in meaning. The only check is that the build and existing tests still pass unchanged. The case table should keep the same five entries in the same order.